A project's own configuration file, which may come from a cloned repository, can set a provider's api_base, and the user's keys from the global file or environment are then sent to that endpoint. An endpoint named in a project file should only get a key written in that same file, unless the user trusts the project by listing it under "trusted_projects" in the global file or by setting VORNIX_TRUST_PROJECT_CONFIG.

Right now a ProviderEntry tracks a single origin, meaning which file last loaded the entry, plus a dirty flag. load_provider_members gets the file's label but not its origin. That one origin is not enough, because global and local files merge into the same entry: the global file may supply api_key while the local file overrides api_base. Key resolution has to compare where each of those two fields came from. So I am adding api_base_origin and api_key_origin, and load_provider_members will take the file's origin and stamp it whenever it sets those members. load_document currently computes origin only after the legacy llm_provider section, so I will move that computation up so the legacy section is stamped too.

Trust has to be the user's decision. trusted_projects is therefore read only from the global file. If a local file has it, the loader logs a warning and ignores it, and empty or non-string entries are skipped. config_project_is_trusted honours a truthy VORNIX_TRUST_PROJECT_CONFIG, or checks whether the canonical working directory is in the list. config_current_project_path returns an empty string when the path cannot be resolved, and such a path must never match. config_trust_current_project appends to the global file and returns 0 when the project is already listed. The provider list and key-resolution code still need to consult these fields.

Tests should cover these cases:
- A local api_base combined with a global key gets no key.
- The same setup works when the project is trusted or the env var is set.
- A local trusted_projects is ignored.
- Adding trust twice is idempotent.